The traffic code still carries leftover names that match nothing around them. The graph column's fields are GraphRecvDelta and GraphSentDelta, the size formatters are CalSize and File_ByteConversion, and there are parameters like lngvalue and a capitalised LanguageText. These should become plain, consistent lower-camel names so the code and its tests read clearly.

Today a graph column exposes its deltas as GraphRecvDelta and GraphSentDelta. The graph's history accessors are RecvHistory and SentHistory. The formatters are CalSize and File_ByteConversion, with a lngvalue parameter that is really a byte count. ScaleText takes a function parameter spelled LanguageText. None of this matches the rest of the code, which uses lower camel case such as movedByInterface and bytes.received. I'm renaming the column fields to received and sent, the history accessors to receivedHistory and sentHistory, CalSize to sizeText (free and NumberTexts member alike), File_ByteConversion to wholeSizeText, and lngvalue to bytes. The goal is consistency, so I leave RateText and ScaleText as they are for now.

Behaviour stays the same, so no new test is needed. Every caller has to follow the rename: DirectionLines, NumberTexts::sizeText's fallback to traffic::sizeText, and the sampling, monitor and number tests. That includes the test suite names, CalSize becoming SizeText and FileByteConversion becoming WholeSizeText. In this monitor test only the two graphColumn field accesses change. The existing expectations stay as they are and should keep passing unchanged. Other users of these names across the project probably also need a look.